Several console problems need fixing. On first start, the operating-system step opens on "(Choose Operating System)" with NEXT >> greyed out, and nothing tells the user why. It should open with a look already chosen, "Windows 2000". If the user goes back to the placeholder, NEXT >> should explain that a look must be chosen instead of sitting disabled.

The Banner and Pager limit messages misspell "characters".

Drop-down lists open as light pop-ups under dark consoles. They should be as dark as their window.

On window managers such as openbox, a minimised console has no task-bar entry and is lost. It should come straight back.

Today WelcomeConsole opens with systemList on its "(Choose Operating System)" entry and the frame's doneButton disabled until a real look is picked. A first-time user sees a greyed NEXT >> and no reason for it. I want the list to start on "Windows 2000" so NEXT >> works at once. The placeholder stays in the list, and the count stays 3. If the user selects it, NEXT >> should stay clickable but only raise a message through the dialogs layer starting "Choose your system's look". It must not move on, so MusicLocationsConsole is not loaded. A message that explains is better than a button that stays dead.

That default breaks existing tests that rely on the placeholder being current. The first-start OperatingSystemConsole test has to assert "Windows 2000" as the start value. It then sets the placeholder by hand, clicks NEXT >>, and checks that exactly one message is raised and that no music-locations console appears. The layout test for the longest entry used to assert that the placeholder was current. Now it has to set it explicitly, because the placeholder is still the widest text the combo must fit beside versionCaption and doneButton. The end-to-end test elsewhere also stops picking "Windows 2000" and just checks that it is already selected.

The Banner and Pager messages say "charcters". That is a plain typo in the console's limit text, and the parameter rows for 30 and 15 characters must match the corrected strings.

The drop-down problem comes from where a combo box's popup lives. It is shown in a separate top-level container, so it probably does not pick up the dark palette set on the console windows and falls back to the application's light default. My plan is to give each combo's view, and the window that holds it, the combo's own palette when it drops. I prefer that to a global application palette, which would change every other window. The test covers systemList, the controller's genreBox, and every console frame that has a sectionList. It opens each popup and checks four things. The popup window differs from the list's window, so the test really inspects the popup. The view's Base and Text colours match the list's. The popup window's Window colour matches the list's. Base lightness stays under 60. SCOPED_TRACE names the window class so a failure points at the right console. Each popup is hidden again before the next one opens.

The minimise issue depends on the window manager. Consoles are meant to have no minimise button and no task-bar place, but openbox adds the button anyway. A console minimised there cannot be brought back. The fix I intend is to watch the window state and, when a console becomes minimised, restore and show it again. This needs to work from an asynchronous state change, not only a direct call. The test minimises each console with showMinimized and then waits with QTest::qWaitFor until the window is neither minimised nor hidden, so timing differences between platforms do not make it flaky. QTest and QAbstractItemView need including in the test.

Other test files in the same set change with their own features, such as music-location ticks and track artists. They do not affect what this file must pin down.